Deduplication today uses only the known columns: name, address, phone, e-mail, date of birth, identifier, county and so on. A list's further columns, such as a category like gender or occupation or a free-text note, are loaded but never compared. Two records that differ in gender or occupation can therefore score as strongly as two that agree. Up to four such columns should count as evidence. Agreement should give a small boost. A clear difference, such as another gender, should count against a match by as much as the model learns.

Right now `Comparer::compare` fills one agreement level per field, from first name through to `County`. `packLevels` and `unpackLevels` store each level in four bits, and 15 marks a missing value. I am adding fields `Other1` to `Other4` to the `Field` enum, which makes 17 fields. At four bits each they no longer fit in a 64-bit key. The learnt-field flags also sit above the levels, and the search's pair flags need the top bits. So the width and the missing marker become named constants, `kLevelBits` and `kPackedMissing`, used by both packing and unpacking. The learnt-field shift in the model code uses the same width, and a static_assert there keeps everything below bit 61.

For each further field I need a level. `oneEditLevel` is the obvious thing to reuse, but it treats any two texts within one edit as close. "M" and "F" would then land on the near level instead of disagreement, as would any two short codes. So I am writing a separate `otherLevel`. It gives missing when either side has no value, 0 for the same pooled text, and 1 only when both texts have at least four characters and are within one edit. Everything else is 2.

Other code has to follow. `prepare` needs to fold the chosen extra columns into the record's `other` slots. The model has to record which extra column each field reads. `valueOf` and `exactValue` need to reach the new fields. In the weight code, agreement on these fields is clamped to between zero and the weak cap, while disagreement keeps its learnt weight. `failedCheck` should skip these fields. Tests should pin down several things. Packing and unpacking must round-trip, including missing values on the last field. M against F must come out as 2. Two long values one typo apart must come out as 1. An empty value must come out as missing.